The killed-crawl test waits for the site's slow download to begin by polling a flag every 10ms for up to 30 seconds. That spin-and-sleep wait adds latency and repeats the same loop found in other tests. The test should instead block until the slow route is actually requested, or fail once the same 30-second limit passes.

Today ChangingSite wraps the test server and passes through slowStarted(). RunAgainFetchesOnlyWhatHadNotLanded uses it by computing a 30s deadline, sleeping 10ms at a time until the flag flips, and then asserting it. The shared test server now offers a blocking waitForSlowStart(timeout). It sets the flag under a mutex and notifies a condition variable. It returns false if the slow route was not asked for in time. The polling accessor is gone from the server, so the wrapper has to follow it.

I'll replace the wrapper's slowStarted() with waitForSlowStart(). It forwards to the server and passes 30 seconds explicitly, because the server's default is 20 seconds and this test has always allowed 30. The wrapper can no longer be const, since waiting locks the server's mutex. At the call site the loop collapses into a single ASSERT_TRUE. Nothing else here calls sleep_for, so the <thread> include can go. The test's meaning stays the same: it should kill or stop the CLI only after the slow download has begun. A missed start still fails the assertion.